In network play, the opponent's click is applied to the board as soon as it arrives. Only after that does the window highlight the pressed button, so the move has already happened before the player sees which press made it. The computer opponent's presses are shown first and then played. The opponent's presses should work the same way: shown, then played, and this side may not move while one is on show. If the opponent leaves in the middle of a show, what they sent must still be played.

Today playPending checks that it is the peer's turn and that the game offers the click, then plays it straight through history_.click. It then fires onRemoteClick, and the window can only highlight a move that is already on the board. To show first, I split the play step into a separate function. When a show callback is set and the session is still open, I keep the checked click in an optional shown_, hand it to the callback, and return false so the board waits. A public playShownClick later plays the held click and pumps. I also make atRest() false while shown_ holds a click. That blocks local moves and any further pending clicks, and nothing new is needed in the settle logic.

Edge cases. If the session is already closed, clicks play without a show, because nothing would end the show. When the peer leaves during a show, the network layer calls playShownClick so the press stays played. forgetTurns must clear shown_. The test should check that nothing changes, the match is unsettled and no local move is allowed while a press shows. After the show ends, both boards should match. After a leave mid-show, the remaining clicks should play with no further show and the boards should still match.